On the session page, choosing "Custom file…" in the receive-sound combo box opens the file chooser. After a file is picked, the chooser opens a second time. This happens whether or not a custom path is already stored. Picking a file should ask once only. The picked path should then be selected and stored. Being prompted twice is confusing and can overwrite the user's choice.

When the user picks a file, selectSoundPath looks the path up with findData. If the path is not listed yet, it inserts an item for it at index 1 and selects that. The insert happens while "Custom file…" is still the current item. Inserting above the current item moves it down a row, so the combo's current index changes. That probably fires the index-change handler again while the current data is still the custom marker, and the handler opens the chooser a second time. I'll wrap only the insertItem in a QSignalBlocker. Blocking the later setCurrentIndex would stop the normal selection handling that stores the path. Guarding the handler with a re-entrancy flag would also work, but it spreads state through the page. Blocking the one structural change fixes the cause directly.

For the test, I'll use a data-driven case with no stored path and with a stored custom path. The two cases give different combo layouts. In each case, select the last item once, script a single file answer, and check three things: the chooser was asked exactly once, there were no unexpected prompts, and both currentData and the stored sound equal the picked path. The existing reload test should also assert that nothing unexpected was prompted.